When packing against a base archive, every file that has a matching base entry is read whole into memory before it is compared. For a compressed entry, a second buffer of the file's size is also allocated so the entry can be inflated. Large unchanged trees therefore cost twice their size in memory and allocations, even though most files end up keeping the base's bytes.

The compare should read each file only as far as the first differing byte and reuse its buffers. Only files that actually need packing anew should be loaded in full. Output must stay byte-identical.

Today `load` reads every planned file into its slot with `readFile`, then calls `keepFromBase`, which runs `compareWithBase` on `slot.bytes()`. For a compressed base entry, `compareWithBase` allocates a fresh buffer of file size plus one and inflates into it. If the entry is kept, `slot.data` is reset and the slot points at the base's stored span. So a kept file is read whole, and sometimes matched by a second whole buffer, before it is thrown away. `heldWhileLoading` counts twice the size for any file with a base entry, which holds back the reader for files that will mostly be kept.

I want the compare to go before the read, streaming the file instead of loading it. `compareWithBase` changes shape. It takes the file size, a `holds` callback that says whether the file on disk equals a given content span, and a scratch span for inflating. Sizes are still checked first, so a size mismatch still reads nothing. Stored data is passed in place to `holds`. Compressed data is inflated into `scratch.first(size + 1)`, and `holds` is asked about the first `size` bytes. The one extra byte still catches an entry that inflates to more than the file.

In the worker, a thread_local `Scratch` keeps a fixed 1 MiB piece buffer and an inflate buffer. The inflate buffer only grows, and only when asked for more than it has. Its size is `largest + 1`, where `plan.largestCompared` is the biggest size among entries that have a base entry. `matchBase` has to compute and reset that value. Allocating the largest once per thread is simpler than growing per file and avoids reallocating. `make_unique_for_overwrite` leaves pages untouched until they are used.

`fileHolds` opens the file and reads pieces with `readAt`. It returns false on the first piece that would run past the content or differs by `memcmp`. At end of file (n == 0) it returns true only if `done` equals the content size. A shorter file fails there, and a longer one fails on the overrun check. Read errors set `slot.error`.

There is a subtle case. If `holds` fails because of an error, the outcome is Changed, but `keptFromBase` must not then fall through to `readFile`. `load` therefore returns early when `slot.error` is set. A kept outcome with an error set also counts as not kept. An empty file with a stored entry reaches `fileHolds` with empty content; the first read returns 0 and `done == 0` matches. The Flipped case, where content is the same but the compress flag differs, now goes on to a full read, and a deflate when the file is to be compressed, as it should.

`heldWhileLoading` should count double only for compressed files. Compare memory lives in the per-thread scratch and is no longer counted per file. Because `load` now needs `plan.base` and `largestCompared`, it takes the `Plan`. Tests should check that an untouched tree over a foreign base, for example with zlib-compressed entries, extra copies or STOC entries, repacks byte for byte identical and reports all entries kept. They should also cover edits, including ones at the size boundary, flag flips and removed files.